The MIDI keyboard input and the computer-keyboard piano are tied directly to the main window class. They call its key press and release methods, and for the sustain pedal they build a raw short message by hand. They also print their own failure line to stderr. Because of this, they can only be built, tested or reused together with the full window. The goal is to have both input paths drive notes and the pedal through a small note-receiving interface that the window provides. The window's behaviour must stay the same, and the caller should decide how a missing sequencer gets reported.

Today MidiInput keeps a Form1& and calls m_form.keyDown and m_form.keyUp for notes. For the sustain pedal it calls m_form.sendShortMessage with a word it assembles itself: controllerStatus 0xB0 (control change on channel 1), controller 64 shifted into the second byte, and the value in the third. When a port goes, release() sends the same word with a zero value. ComputerKeyboard also holds a Form1&. It uses that reference for two different jobs: playing notes, and checking whether a watched widget's window is the form. startMidiInput opens the ALSA source and, when that fails, writes "Tavelin Piano: ...; no MIDI keyboard input" to stderr itself.

The coupling is the problem. The keyboard code includes app/form1.h and knows the window's channel and status byte, so it can only be driven by the real window. I plan to depend on a NoteSink from keyboard/notesink.h that has noteDown, noteUp (each with an explicit sound flag) and controller(number, value). The sink then decides which channel controller 64 goes to, and the controllerStatus constant goes away. ComputerKeyboard gets its two roles separated. It takes a const QWidget& for the window identity checks (ours() and WindowDeactivate), and a NoteSink& for notes, always passing sound as true. The form presumably implements NoteSink, so callers pass *form twice. I prefer this over a forward-declared Form1 with a narrower interface, because the tests need a seam that is not the window.

startMidiInput gets an optional std::string* problem and stops printing anything. The error message belongs to the app layer, which now has an app::startMidiKeyboards wrapper that still prints the one line. The test already calls that wrapper, and it still expects one stderr line for "" and "20:0" and zero lines for "none". openAlsaMidiSource already accepts a problem pointer, so it may receive a null one; I still need to check that it tolerates null. The header comments have to be updated so they speak of the sink instead of the window.

The edge cases should keep their current behaviour. The pedal value is still clamped to 127. Echoed notes from the output client still reach the sink with sound false. A port that leaves while its pedal is down still gets controller 64 sent with value 0. Tests should check that sound goes to the same channel as before, and that the computer keyboard still works through KeyboardRig built with (*form, *form).